When query rows stream to JSON, each number cell is decoded from the page into a double and then formatted back to text. The output therefore depends on double round-tripping rather than on what the server actually sent. K-line and tick prices come from packed decimals, integers and floats. These should be written straight from their raw page cells, so the text matches the wire and costs less to produce.

Today the row-sink decoder appends a page through the inner decoder, takes its `Result()`, and hands the vector to `sink_.Take(rows)`. Only records reach the sink. A JSON sink can write only each record's double, and the raw word behind it is gone by then. The table decoder is able to remember those raw cells per double column. So I need a path that carries them from the inner decoder, through this wrapper, into the sink, without changing anything for sinks and decoders that don't care.

I'll give `RowSink` a `TakeWire` that by default falls back to `Take`. That way existing sinks keep working, and only the JSON sink overrides it. The wrapper asks the inner decoder to keep wire cells in its constructor and switches that off again in its destructor. Because of that toggle I delete copying, so two wrappers can't fight over the flag.

After each append I take `inner_.Wire()`. I use it only when it is non-null and its `rows` equals `rows.size()`. That guards against a slice where some rows were read one by one, and against a decoder that simply cannot keep cells; both of those fall back to `Take`. `rows.clear()` and the `taken_` count stay as they are.

Tests should check several things:
- For K-lines and ticks, the JSON from the wire path is identical to the plain path, including null prices.
- A page with unclean runs still produces correct output through the fallback.
- The keep-wire flag is turned off again after the wrapper is destroyed.